Phone lists and exclusions files saved as "Text (Macintosh)" end their lines with a carriage return alone. Some files mix CR, LF and CR LF. Such files must be read line by line like any other, and error messages must give the right line numbers.

The program's own reject lists should also work as the exclusions file for the next broadcast. That covers the end-of-run list and the per-send file, where each line is a time followed by the recipient. An Avito run's list holds links and an e-mail campaign's list holds addresses, so neither should yield phone numbers made from stray digits.

The phone list reader and the exclusions loader, `load_phone_list_txt` and `load_exclusions_file`, probably split text only at LF. If so, a file whose lines end in a bare CR is read as one long line. That gives one wrong number or none, and an error names line 1 when the fault is further down. The e-mail loader has the same need, and the broadcast start-up checks an exclusions file that yields no numbers, so I want the phone side to agree on what a line is. CR, LF and CR LF each end exactly one line. A CR followed directly by a second CR leaves a blank line between them, and that blank line still counts toward the numbering.

I could instead normalise line ends once, before anything reaches the parsers. The parsers report line numbers, though, so whatever splits the text has to be the thing that counts. Treating a lone CR as a full line end inside the existing line handling keeps the numbering honest. The test "9001112233\r\r" followed by a non-UTF-8 byte sequence must report "строка 3: текст не в кодировке UTF-8". A reader that dropped blank lines would report a different line.

The second need is reuse of the program's own output. `write_reject_list` writes one recipient per line as it was entered, for example "+7 900 000-00-02". The per-send file writes "17:05:20 , 9001112233". The exclusions loader has to take the number out of such a line without gluing the time's digits onto the phone digits. In short mode it gives the 10-digit core, such as "9001112244". In full mode it keeps the number as written, such as "79001112244", and in the loop test "89000000003". A record that was delivered must not appear in the end-of-run list, so only the two failed recipients come back.

The reverse case matters as much. An Avito reject list holds listing and profile links, and a link such as "iphone_3745671234" has ten digits in a row. An e-mail reject line carries codes such as "550 5.1.1". Neither may produce a number. So a number has to come from a field that is itself phone-like, not from any run of digits anywhere in the line. I still need to check how the current digit extraction decides what counts as a phone field. It probably needs a rule that a field holding letters, slashes or an "@" is not a number.

Other parts depend on this. The broadcast start refuses an exclusions file that yields no numbers, with the message naming the file. The journal line "Исключено N номер(а/ов) по файлу …" uses the count, so the loader's count has to be exact for CR-only files. The e-mail text loader needs the same CR handling, including a CR LF split across the 64 KiB read boundary. These are covered elsewhere, but they rest on the same line rule.

The tests should pin the following. A CR-only file and a mixed file each give the same three numbers from both loaders. A bad byte after a blank CR line is reported on line 3. A list written by `write_reject_list` round-trips to exactly the failed recipients. The per-send format gives the right numbers in both short and full mode. Avito lists, in both the end-of-run and per-send forms, and an e-mail reject line all give empty sets.